Every time the router decides to show the picker, the decision carries its own copy of every launch target in the relevant list: browsers, email clients or phone clients. Each one is copied in full, with its name, arguments and rewrite rules. Links arrive often, and those lists never change once the configuration is built, so copying them per decision is wasted work and memory. A picker decision should refer to the configuration's own list rather than duplicate it. What the picker offers, its order and its preselected entry must stay exactly as they are today.

Today `RoutingService::picker` takes a `const std::vector<BrowserEntry>&` and builds a `ShowPicker` whose `entries` member is a plain vector, so every entry is copied into the decision. `routeClientLink` skips the helper and builds a `ShowPicker` inline from `clients`, which is a second copying path. The callers in `decide` (the shift-held branch, forced picker for phone links, the forced-picker branch for web and mail, and the no-rule fallback) each fetch a vector from the configuration and hand it in.

The fix is to make the configuration's three lists immutable, shared values: an `EntryList` wrapping a `shared_ptr<const vector>`. Then `ShowPicker::entries` can hold the same list, and copying a decision bumps a reference count instead of cloning entries. The configuration's getters keep returning `const std::vector<BrowserEntry>&` via `entries()`, so the rest of the routing code still reads vectors. Because a bare vector reference can't recover the shared owner, `picker` can no longer take entries as a vector. It takes the `EntryListKind` and selects `configuration.emailClients_`, `phoneClients_` or `browsers_` itself. That reaches into private members, so the service probably needs friend access, which I should confirm. I'm choosing this over passing an `EntryList` from each caller because the kind already determines the list, and it stops callers from pairing the wrong list with a kind. `routeClientLink` should route through `picker` too, so no path copies. `preselectedIndex` still wants a vector, so it gets `entries.entries()`.

Edge cases: `EntryList`'s default constructor points at a shared static empty vector, so its pointer is never null, even in a moved-from configuration. Equality compares the pointers first, then the contents, so tests comparing a `ShowPicker` against one built from a literal vector or initializer list still work through the implicit constructor. The callers keep their `empty()` checks before calling `picker`, so the "never empty" invariant holds. In `routeClientLink` the list `picker` picks by `kind` must match the `clients` it checked for emptiness. I need to check that the kind passed there always maps to the list that function used before.

Tests should pin down that each picker path offers the same entries, order, preselected index, `isEmail` flag, reason and bypass flag as before, including the phone path with `EntryListKind::phone` and the shift-held reason with bypass set. A useful extra check is that a decision's `entries` shares storage with the configuration's list, for example by comparing the address of `entries()` with the address the matching configuration getter returns.